The panel always says LM Studio is on port 1234, both in the "LM Studio prêt" status and in the "LM Studio inaccessible" start-refusal alert. This holds even when Klarion is configured with another LM Studio address. Teachers get told to check the wrong port. The texts should name the port of the configured address.

Today serverSection builds its status from the fixed text "LM Studio prêt (Port 1234)". startRefusalAlert takes only the refusal reason, and its unreachable message names port 1234 too. The LmStudioClient is already built from options.lmStudioURL, so the real port is known at start-up. It just never reaches the panel. I plan to add a port string to PanelState that defaults to "1234". The Application constructor fills it from the client's baseUrl, and both texts read it. startRefusalAlert gets a port parameter, so its callers have to be updated. That includes the screenshot tool, which should build its alert through startRefusalAlert.

To get the port from the address I'd rather not scan the string by hand. I'll run the address through normaliseBaseUrl, then ask curl's URL API for CURLUPART_PORT with CURLU_DEFAULT_PORT, so an address without a port gives "80". When the address forms no "http://" URL, the result is empty, and the panel keeps its default port. A test should cover a bracketed IPv6 host, a trailing slash, a missing port, https, a missing scheme, a path suffix, port 99999 and an empty string, together with the two texts using a non-default port.